The built-in sprites, logos and relief are placeholders. The current tests only ask that each of the eight one-bit images has some ink and none on its border, and that the relief is a round hill peaking in the middle of its grid. Nothing checks that the logos actually read "TORMEL" and "REALTIME", that they stay legible once the glow is applied, or that the relief sits where the relief scene's camera looks. The built-in data should be real artwork that holds to these properties, and the tests should pin them down so later edits cannot quietly spoil what the demo shows.

Today the sprite test reads bit `image` of each byte of `defaultsprites()` directly. It treats images 0–5 as 80×200 and images 6–7 as 320×50, and asks for more than 200 ink pixels and none on the edge. The relief test unpacks nibbles, low one first, and checks a peak of 15 at (32,32), zero at the corner, and symmetric falloff. Both are so loose that any blob or cone passes. Neither says anything about what the viewer sees: whether the figures are tall, whether the logos spell their words, or whether the relief lies under the camera. Since I'm replacing the data, both fingerprints in `SameBytesEveryTime` change, for sprites and for relief. The module hashes stay as they are.

For the pictures, I want the test to go through the same path the demo uses, `unpak1`, rather than my own bit shifts. So I unpack each of the eight planes and assert every output is 0 or 1. Then I OR them back with their shifts and require the original bytes. That round trip proves the eight planes really are independent bits and that `unpak1` agrees with my reading. On the unpacked images I raise the ink floor to 600 and keep the no-edge rule, because the glow must not be cut off. Each of the six sprites must span at least 180 rows. No two sprites may be identical, so a single figure copied six times fails.

For the logos, checking a hash of the letters would be brittle, and it would not say why a picture is wrong. Instead I find the 8-connected pieces and sort their boxes left to right. The count must equal the word length: six for TORMEL, eight for REALTIME. That catches letters that touch and letters that fall apart. All boxes must share height and top within a pixel and be at least 30 rows tall. I unpack into a 32000-byte buffer because I then run `kasittelelogo` over a copy, and that works on a full canvas. The comment notes that the canvas shifts the logo down 25 rows, with a 2×2 core. Over the text's box I compare the mean glow on stroke pixels against gap pixels. Strokes must average above 190 and beat the gaps by more than 80, so the spill-over doesn't blur the word. One edge case: if a letter's bounding rows differed, using `letters[0]` for the row range would be off, but the near-equal-height checks cover that.

For the relief, a packed-grid symmetry test no longer fits a saucer. What matters is the expanded map. I count all 4096 nibbles and require each height 0–15 to appear at least once. Then I call `startup` with the default sprites and relief and scan the expanded 256×256 `ufomap`. The peak must be at least 220, and the centroid of cells above 100 must sit within 3 of row 150, column 128. The spec says that is where the scene's camera looks, though the camera setup is probably worth a look to confirm. Row 0 and column 0 must be zero, because the expansion wraps and a raised edge would show a seam.

`startup` allocates state, so I call `shutdown` afterwards. I should still confirm that `ufomap` stays readable between those calls and that calling `startup` in a test has no side effects on other tests.

The header comment should mention the bit planes. The new tests need `<algorithm>` for `min`, `max` and `sort`, which I should check is pulled in.